When the search index is missing some stored articles, a background catch-up reads them from the store and adds them in batches. If an article is edited or deleted while that catch-up is running, a batch read earlier can still land afterwards. A deleted article then comes back into search results, or an edited one reverts to its old text. Catch-up should never overwrite or restore a document that was added or removed after it began. When the article count cannot be read, the catch-up should still report that it has finished, so nothing is left waiting on it.

Today `startCatchUp` builds a `SearchIndexRebuild` through `makeRebuild`. The rebuild reads the stored articles that are missing from the index and hands them over in batches. Each batch goes onto the search queue and is written with `addDocuments`, after any pending additions are flushed. Live changes also pass through the search queue: `queueAddition` for new or edited articles and `removeDocument` for deletions. The catch-up reads its documents from the store earlier than it writes them, so a batch can hold an older snapshot. If a removal or an addition for the same URI runs on the queue before that batch, the batch undoes it.

My plan is to record, on the search queue only, the URIs touched since the catch-up began. I will keep them in an optional set, `changedDuringCatchUp_`. `queueAddition` and `removeDocument` record their URI through a small helper, `noteChangedDocument`, which does nothing when no catch-up is running. `makeRebuild` takes a `catchingUp` flag, and in that mode each batch drops any document whose URI is in the set before it is written. Since both the recording and the filtering run on the same serial queue, their order is decided by the queue alone and needs no locking. I am limiting the filtering to catch-up. A full rebuild keeps its current behaviour with the flag left at its default, though it probably deserves the same look separately. A single set checked at write time is simpler than timestamps or re-reading the store per document, and it stays small because only documents changed during the catch-up go into it.

The set must be cleared when the catch-up ends, or it grows without bound and goes on filtering later work. I create it when the catch-up starts and clear it inside the `finished` handler. That handler currently returns early off the queue when `documents == 0` and `rebuilding_` is false. I will always dispatch it to the search queue, clear the set there, and only then apply that early return, so the warning logic is unchanged. `noteFailure` also clears the set on corruption, next to `rebuild_`. For the clearing to be reliable, `finished` must always run. In `SearchIndexRebuild::fillIn`, a failed article count currently returns without calling it, so it now calls `finished(0)`, and the header comment will say `finished` runs once unless cancelled. Whether `finished` is always queued after the last batch still needs checking. If it comes earlier, a late batch would go unfiltered.

There are edge cases. A document added during catch-up and then delivered by a batch is skipped, which is correct because the live addition is newer. An addition still sitting in `pendingAdditions_` is already in the set, because it is recorded before it is appended. A removal recorded while the index is missing is harmless.

Tests should pin down several cases. A catch-up in progress while an article is deleted must leave that article absent once it finishes. An article edited meanwhile must keep its new text. Once the catch-up completes, later additions must be indexed normally. A failed store count must still invoke `finished` with 0.